The help topics for this package's property editors and its Field Link Designer are built into the host's help book, so the host carries text about one package. The package should supply its own topics when it registers and withdraw them when it is finalized.

Right now the package's Register only calls QVRReg::Register(), and Finalize only unregisters the module resources from Table() and sets Started to false. The topics for the package's editors, such as TQVRDatabaseNameProperty and TQVRFieldLinkProperty, and for TQVRLinkFields sit in a shared topic list next to the design window's own topics. The help window looks contexts up there, so the host has to know about this package. Now that the topics are moving into QVRReg, the package should hand them to the host's help registry together with its palette entries, keyed on Table() the same way the resources are. Keeping them in a static host table would leave them visible after the package is unloaded.

Finalize should drop the topics before the resources go. I key them on the same Table() pointer so one package's unregistration cannot touch another package's topics. The design window and the command-line host probably have to register their own window topics separately. A test should check that F1 and the designer's help button still reach kQVRLinkFieldsHelpContext after Register, and that the topic can no longer be found after Finalize.